Several test sources carry lines well past the project's column limit and compact forms the formatter would not produce: one-line lambdas holding several statements, one-line function bodies, and long assertion calls on a single line. A formatter check or editor-on-save reformat therefore keeps flagging or rewriting these files, which adds noise to unrelated work and makes reviews harder to read. The test code should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The item-service tests in this file are correct, but some lines do not follow the project's formatting rules. A few QVERIFY and QCOMPARE calls put the call, its arguments and the expected value all on one over-long line. Some SQL strings built from adjacent literals have a segment that runs past the limit. One lambda that builds the S-1 unit key packs its copy, field assignment and return into a single line. The other test sources have the same kinds of issues: a one-line helper function named day, a pragma_table_info query call, a loop over password candidates, and braced initializer lists whose columns the formatter wants aligned in its own way.

The cause is simply that this code was written or edited without the formatter being applied. My goal is to make the files match what the formatter produces, so that a later formatting pass changes nothing. I won't change the formatter settings to accept the current layout. The rest of the codebase already follows those settings, and loosening them just for the tests would leave two styles side by side.

So I rewrap each offending line to what the formatter emits. Long assertion calls break after a comma, and the continuation lines up under the first argument. The lambda that builds the S-1 key is split into one statement per line, and its closing brace sits with the immediately-invoked call parentheses. The day helper gets a normal multi-line body. In the SQL strings I move the break point between adjacent literals. That is safe because the compiler joins adjacent string literals, so the resulting text, including the split before 'INC' in the STATUS_DNL insert, is byte for byte the same. I need to keep an eye on spaces at each split point, for example the one after "1, ", so that no token gets merged or doubled.

The edge cases are all about keeping behavior the same. The split literals must join back into exactly the same statement text. The lambda must still copy unit, set numSerieProd to "S-1", and return the copy. Reordering or aligning the entries in the braced initializer lists, such as the StatusEvents::ItemKey and the statusT values, must only change whitespace and never the order of elements. Order matters in the positional doc QVariantList bound to the insert placeholders, so I leave its contents alone and only move where the line breaks fall around it. The same goes for QTest::newRow data rows: the streamed int and the SQL text must stay in the same order.

Nothing outside the test sources needs to change. The formatter configuration probably stays as it is, and no production code is touched. If any other test files have similar long lines, they need the same treatment, so I will run the formatter over the whole test directory rather than fixing lines by hand.

For verification, the existing tests themselves are the check. Every assertion should behave as it did before: the date messages, the DOC_NORM_LOTE and STATUS_DNL counts after the lot is renamed and then removed, the refused class change, and the STATUS_U counts. On top of that, a formatter dry-run over these files should report no differences. That is what keeps them from drifting again, and it is worth adding to the checks if it is not already there.